When a program calls ShowWindow to minimize or restore a top-level window, only the window's internal WS_MINIMIZE style changes. The desktop's native window is never iconified or restored. The app then believes the window is minimized while it stays fully on screen, or the reverse. Minimize and restore requests on top-level windows should reach the desktop so the visible state matches what the program asked for.

Right now ShowWindow sets or clears WS_MINIMIZE depending on the command. If visibility doesn't change, it may activate and then returns early. Otherwise it routes the show or hide through SetWindowPos. Nothing tells the native window about minimization, so the style and the real desktop state drift apart. The display layer can minimize a native top-level, so I'll add a thin MinimizeNative helper next to ShowNative and MoveNative, declared with them, which forwards to it when w.native exists. ShowWindow then calls it only when the minimize bit actually flips, so restoring an already-normal window or minimizing an already-minimized one sends nothing.

Ordering matters. The desktop only iconifies windows that are already shown. For SW_SHOWMINIMIZED on a hidden window, the notification has to come after SetWindowPos has shown it, not when the style bit is set. So I compute the before and after minimized state up front and fire the notification from both exits: the early "visibility unchanged" return and the path after SetWindowPos. It only goes out for top-level windows that aren't destroyed, since SetWindowPos might run code that destroys the window. Tests should pin down several cases: minimizing a visible top-level reaches the native window once, restore reaches it once, redundant commands send nothing, child windows send nothing, and a hidden window shown minimized is shown before it is iconified.